The table-driven inference `RegleAusgang` runs many times per second and is being tightened for speed. Today nothing checks that a faster version still gives exactly the same result as the plain max-min rule evaluation. That includes awkward inputs: negative heights, unsorted trapezoid corners, an undefined second input, varying term counts, and table cells that name no output term. I want a check that any reworked inference matches the straightforward max-min bit for bit, in the output heights and in the resulting centroid, on many varied controllers. A controller's output must never shift because of an optimisation.

The table version of `RegleAusgang` collects the memberships of both inputs, takes the minimum for every pair, and raises the output term named by `tabelle(j, i)` to the maximum. `Hoehen::heben` rejects indices outside 1..`MaxTerme` with a branch. Terms above the output's `Anzahl` keep their stored height, and the valid ones start at zero. The centroid recomputes each term's area and centroid on every call, even though only the height changes.

To cut that cost I am making several changes. The output heights gain an extra slot 0 that soaks up rules naming no valid term, so raising needs no branch. Memberships are read without the index check. Rows of A whose membership is 0 or less are skipped. Width and centroid are cached per term whenever a corner changes. Each of these could shift a result. The skip is only sound when no height can fall below zero. That is why it depends on `keinSlotNegativ`, because a stored output height of -0.5 above `Anzahl` can still be raised by a negative membership. The flat indexing `werte[j * 5 + i]` has to agree with `tabelle(j, i)`. The float sum in the centroid has to round the same way as before.

Rather than handcraft a few cases, I want a plain reference written beside the test. It zeroes terms 1..`Anzahl` of the output. It walks i and j with `Zugehoerigkeit` and `t(j, i)`, uses a lone membership when B is undefined, and raises only when k > 0. A seeded linear congruential generator then drives thousands of random controllers through both paths. A fixed seed keeps any failure reproducible, and the case number in the message points straight at it.

The generator has to reach the edges. Term counts run from 1 to 5 for A, B and the output. B is undefined about a third of the time. Roughly one term in four gets unsorted corners, and values land on quarter steps, so vertical edges with a = b or c = d occur. Heights are sometimes -0.5. Table cells range over 0..5, so empty rules and terms above the output's `Anzahl` both occur. Because `zufallsVariable` fills all five terms, the heights stored above `Anzahl` can be nonzero and the reference must leave them alone, as the optimised code does.

The test compares every term height with `ASSERT_EQ` and then `Schwerpunktkoordinate`. Since the output is built through `setTerm`, this comparison also covers the cached widths and centroids. It needs `<algorithm>` for `std::sort`, `std::min` and `std::max`. The rule-list overload of `RegleAusgang` also loses its `r.Ausgang > 0` guard and probably deserves a similar check later.